A sale line can get through today when it should be refused. A typed price that is too large to store is not caught. A sub-item quantity above what the calculator can handle passes the request check. A percent or amount discount that is not a number (NaN) slips past the range checks, because those comparisons are all false for NaN. Each of these cases should be refused with its own clear outcome before anything is stored or paid out.

The request check refuses negative quantities and negative sub-quantities, but it has no upper bound on subQuantity, even though SaleCalculator has a kMostSubItems limit. I am adding that bound with a separate SubQuantityTooLarge result, so the cashier is told why the line is refused. In checkLine, the SaleCalculator::limit switch maps TooManyUnits and AmountTooLarge. The calculator now also reports PriceTooLarge, meaning a typed price not below maxTypedPrice(). That needs a matching LineCheck value and a LineOutcome result, plus a case in checkResult that maps one to the other. I would rather list each enumerator explicitly than add a default, so the compiler keeps warning when a new limit goes unhandled.

The discount checks are written as "less than 0 or greater than 100" and "less than 0". A NaN fails every comparison, so it is accepted. I am negating the positive ranges instead: a discount that is not at least 0 and at most 100, or an amount that is not at least 0, is refused. That way a NaN refuses itself without a separate isnan call, and a short comment should say why the form is negated. The gross comparison runs after these checks, so a NaN never reaches it. The header comment on LineCheck should mention the NaN case. Tests should pin down a NaN percent discount, a NaN amount discount, a sub-quantity one above kMostSubItems, and a typed price at maxTypedPrice() being refused, while values just inside each bound still pass.